After an interrupted save, the notice about where the earlier files are kept should also tell the user what ends it: once they remove that folder, the notice stops. The export test still expects the old sentence and must follow the new wording.

ExportEndedOnYes's after-a-kill test finds the staging folder that keeps the earlier files by its canonical path. It then spells out the expected notice by hand: "A save into this folder that was interrupted keeps earlier files in …: the folder was changed since, so it is left as it is." The series-replacement notice is being reworded to say that the earlier files are kept as they were, and that removing the folder ends the notice. The hand-written sentence here will therefore stop matching. The sort and co-registration tests repeat the same sentence, so they have the same problem.

I could paste the new sentence into each caller's test. I would rather have these tests build the expected text with platform::KeptEarlierFilesText, given the kept path and the folder-changed reason. The exact wording is then pinned once, in the series-replacement test, and each caller's test checks only that its own message carries the notice for the right real path. That means including platform/series_replacement.h here. The reason passed must be the folder-changed one, because the test edits the folder by hand before the next save. The rest of the test still checks that the file copied over by hand is untouched.